The CLI's usage text carries its own hand-written block of option help: --devices, --model, --port, --no-id-check, the calibration options, --baud, --hold-us, --ftdi-pins, --settings, -q, -h and -V. The desktop program now parses the options it has in common with the CLI (port, FT232R pin map, settings file) from a shared command-line definition. The CLI's hand-written block can therefore drift from what is actually parsed. The Options section of the usage should come from that same shared description, so the help always matches what each program accepts. The exit-code 2 wording should also cover any unusable settings file, not only one that is not an ordinary file.

Today usagetext() returns a single raw string literal. Between "Options:" and "Options given here apply to this run only…" it hard-codes every option with its own column alignment and line wrapping. The long --port entry shows the problem. Its help describes N/COMn, device paths, sim, sim:IMAGE, sim=CHIP[:IMAGE], sim=none, ftdi, ftdi:SERIAL and ftdisim. All of that now has to match a parser that lives in platform/options/commandline and is shared with the GUI, whose StartOptions now derives from CommandLineOptions. Two copies of the option descriptions will diverge sooner or later.

My plan is to split the literal at the Options section. I will splice in optionhelp(kForCli, kHelpColumn, kHelpWidth) from the shared commandline header, then resume the raw string. The kForCli selector matters because the GUI accepts only a subset of these options, so the shared table must be filtered per program rather than printed whole. I define the help column and the wrap width as constants in an anonymous namespace, not as bare literals at the call. The column is 24, which matches where the old text started the descriptions. The width is 96, and I should check the old lines against it. Some of the old --port lines were clearly longer than 80 characters, so 96 is a deliberate choice and not the classic terminal width. I am keeping the layout in usage.cpp because it is a presentation choice for this program.

The edge cases are in the formatting. The old text ended the option list with a blank line before "Options given here…". The new raw string starts with a newline right after the spliced help. So whether a blank line appears depends on whether optionhelp ends with a newline, and I need to confirm that. Long names like --overwrite-calibration are wider than the column. Their help must drop to the next line, indented to column 24, as it did before. The default remarks are also at risk, such as "setting "Serial Port Baud Rate"" and the QUELLMARK_SETTINGS note, and nothing should be lost from them in the move. The exit-code 2 line becomes "a settings file that cannot be used", since the settings-file check probably now rejects more than non-regular files.

A test should compare usagetext() against the expected layout. It should check that every CLI option appears, that GUI-only entries do not, that wrapped lines stay within the width, and that continuation lines are indented to the help column. It should also check that the text around the Options section is still intact.